Masks on one-line edits can be bypassed today. Pasting with Ctrl+V, Shift+Insert or the context menu already goes through the mask and has line breaks and tabs turned into blanks, but a middle-button paste of the X selection, a drop or an undo puts raw text in. A key typed over a selection in a document-number field is appended at the end instead of replacing the selection. A digit typed into the pesagem date and time fields does not take the place of the digit at the caret after a click or selection. Every route into an edit should meet the same rules as typing.

Right now a paste into a one-line edit is caught path by path: the application-wide install handles Ctrl+V, Shift+Insert and the context menu, flattens the text with singleLineText and types it through the edit's mask. That is why the binding code pulls in QClipboard, QMenu, QAction and QContextMenuEvent. Anything else that changes the text, such as the X selection paste, a drop or undo, never reaches that code. On the key side, typeKey hands the mask the raw state, so the CPF/CNPJ-style masks rebuild from the end and ignore the selection.

I don't want to chase more entry points one by one. A QLineEdit runs every operator change through its validator, so I'll make a validator the single place where text gets flattened and, on a masked edit, remasked. The binding gives its edit one with the mask's remask. Every other edit gets a plain one the first time it is polished, unless it already has a validator of its own. The program's own writes (setText, and what the masks write) leave isModified false, so the validator takes them as they are. The edit also validates the text it already shows, on Enter, on focus-out and during teardown. I'll track the shown text through textChanged and accept it unchanged. The caret carries over by flattening the part before pos. Money is the exception for keys, because its masks own every key, but a pasted or partly deleted amount still needs remaskMoney, and that must leave the typing state ready for the next keys.

For keys, typeKey over a selection or inside the text first does what any edit does and then remasks the result. A character the mask can't keep, or a separator, changes nothing. typedCharacter must also return nothing when Ctrl, Alt or Meta is held, because some platforms give Ctrl+A text. The date and time edits in TfMovMod1 get their own install so that a typed digit overtypes the digit at the caret. The public function is renamed, so main and the test runner both need updating.

Tests should cover: a drop, an undo and a middle-button paste into a masked edit all coming out masked; a multi-line paste landing on one line; a character typed over a selection in a document field; Ctrl+A typing nothing; setText bypassing the mask; an edit that has its own validator keeping it; and a digit overtyping at the caret in a QDateTimeEdit.